The screenshot tests still reach for the old loose globals: the LCD picture buffer and the 32-bit display colour table. Elsewhere in the program that state now sits inside grouped objects, with the colour table held by the screen settings and the LCD buffer held by the picture state. So these tests no longer build against the rest of the code. They need to refer to the same state the encoders actually read. They should keep checking exactly what they check today: byte-for-byte PCX output, decoding that gives back the buffer, and PNG colours matching the shades.

The screenshot tests set up a frame by writing straight into LcdBuffer and DisplayColors32. They then call WriteScreenshot or TakeScreenshot and compare what comes out against the same globals. The PCX checks memcmp the decoded data against LcdBuffer over sizeof LcdBuffer. The PNG check looks up DisplayColors32[shade] for every pixel whose shade is below 4 and expects black for anything else, such as ShadeNotDrawn. The program's state has since been gathered into grouped objects. The PNG encoder, for example, now reads Screen.DisplayColors32. The old free names are probably gone, so these tests fail to compile. Worse, if any of them survived, the tests would be writing to state the encoders never look at.

The fix is only a rename in this file. Every DisplayColors32 becomes Screen.DisplayColors32, and every LcdBuffer becomes Picture.LcdBuffer. That covers the loop that fills random pixels and both memcmp calls, with their sizeof. I use sizeof Picture.LcdBuffer rather than a width-times-height product. That keeps the comparison tied to the real array, and it should still be the whole array, as long as the member is a plain array and not a pointer. That is worth a quick check in the header. LcdPixel, ClearLcdBuffer, LcdWidth and LcdHeight keep their names here. I assume they now point into Picture internally, but that still needs a look rather than being taken on trust.

I could add local aliases or compatibility macros to keep the test text unchanged, but that would hide which object the encoders depend on. The other files being updated write the grouped names directly, for example Screen.ScreenScale and Settings.ShowFps. Matching that keeps the tests readable alongside the encoder code.

The behaviour under test must stay the same. The all-white frame must still be 1761 bytes with the chosen colour in entry 1 of the palette. The run-length cases and the random pictures must decode back to the buffer exactly. The PNG test must still map each shade below 4 through the colour table, and give 0 for a pixel marked ShadeNotDrawn. No expected values change; only the paths to the state change. If the tests pass again unchanged, that confirms the encoders and the tests share the same storage.